The alarm check is only tested against tables that the tests fill in by hand. Nothing confirms that alarms read from Data.ini at start-up actually ring. If the loader and the checker disagree about a field (days, time, memo, enabled state), alarms silently never fire. I want a test that loads a realistic Data.ini through the real start-up load and then shows that the enabled alarms ring on their days with the memo and time text carried through. It should cover disabled alarms and alarms with no day set.

The AlarmCheck tests drive a Rig that owns a table, a temp folder, a files object, a fake clock and a window that records what it shows. The table is populated directly in code, so the tests never exercise the path the running program uses, which is store::loadAlarmTable reading Data.ini. I want one test that goes through that loader into rig.table and then runs the check, so any mismatch in how fields are interpreted shows up.

The Data.ini I write has three alarms with CRLF line endings. Alarm1 has Type=23456, so it probably means Monday to Friday, with a 12-hour "7:00 AM" time, memo "Up", and State=1. Alarm2 covers every day with a 24-hour time but State=0, so it must never ring. Alarm3 has no Type line and "7:00 PM". The test expects it to still ring on Monday at 19:00, which records what the check does with a missing day set. The loader takes a locale-time object, so I use fakes::FakeLocaleTime rather than the system locale to keep the parse deterministic. I assert the load succeeds before anything else.

I start at day 7 at 6:00 and run for a full day in 30-second steps. That should give exactly "1 Mon 07:00" and "3 Mon 19:00", which confirms both time formats and that the disabled alarm is skipped. I also check the first shown entry's memo ("Up") and timeText ("7:00:00 AM"). The timeText check confirms the display text comes out formatted through the locale rather than as the raw ini string.